The radio history window lists kept reads newest first, but once many entries pile up there is no way to tell them apart or find one. I want a label on each entry that can be typed in the window or set with `history label N text` on the command line, with each side showing the other's. I also want a search box that filters as one types, by label, date, radio kind, job or frequency, plus an optional span of days. The list should grow with the window while the channel preview stays fully visible.

Today the history window shows the kept entries in a table, the selected entry's channels in a read-only grid below it, and an Open button that makes the entry the current project. Every row looks alike apart from its time, kind, job, band, channel count and last write. The command line can list and show entries but has no way to label them either. With a keep limit as high as the 500 I use in the fixture, finding "the radio from the fire brigade job" means guessing by date. I need a per-entry label and a filter, and the tests in this file have to pin both down through the window itself.

The label has to live beside the entry in the history folder, not in the window, so that the command line and the window agree. The list model gets an editable label column that writes through SetHistoryLabel and reads the stored text back. So the first test sets a label with the command line, sees it in the window, edits another in place, and checks that `history` prints it after "label:". I type the Chinese part with setText or insert, as an input method would hand it over, and the rest key by key. Pressing Return in the editor must end the edit and must not open the entry or close the dialog. A refused label, such as text with a newline, must raise a box starting "The label could not be saved" and keep the old label. The command line refuses a tab with exit code 64.

For searching I put a filter proxy between the list model and the view rather than rebuilding the list on every keystroke. The search matches the label, the date as the list prints it, the kind and job names, and the channel frequencies as the preview formats them. So "145.5" finds 145.51250, while "400" finds both a calibration point and a band edge. Several words must all match, so "taxi 145.5" finds nothing. The day span sits behind a checkbox. Until the box is ticked the date edits are disabled and a date set in them changes nothing. Both ends of the span count.

The subtle edge is the preview once the filter hides the selected row. It must not keep showing the taxi after typing "fire". Either a shown row is chosen and its channels appear, or nothing is chosen, the grid is empty and Open is disabled. The test accepts either outcome but requires the preview and the Open button to agree with the selection. Return in the search box moves to what was found, row 0, and again opens nothing.

The fixture builds three entries on 1, 2 and 3 March 2026, each at local noon with mktime and tm_isdst set to -1. That way neither the time zone nor daylight saving moves an entry onto another day. The calibration entry has no label, so it shows as an empty string in the expected rows, which keeps the row order checks exact.

Last, layout. When the window grows from 700 to 1000 pixels high, all 300 extra pixels should go to the list. The preview keeps its height, and its last channel row, kChannelCount - 1, must end inside the viewport both before and after the resize. The header gains the search, date and label widgets along with an event filter, probably for handling Return. The list model also needs the label column caption, which still needs checking in the text tables.